The Add Emulator dialog's constructor builds everything in one long run. That covers the General, ZIP Handling and Advanced tabs, the OK/Cancel/Help buttons and the overall layout, the signal connections, and finally the frame sizing and loading of the system list. It is hard to read, and any change to one tab means scrolling through the rest. The constructor should become a short outline of the dialog's pieces, with each page, the button row and the handler wiring kept apart. The dialog must look and behave exactly as before. The Scan dialog should get the same treatment.

Today the TAddDlg constructor creates PageControl1 and then does all the building inline, step by step. It fills TabSheet1 with the "General Settings:" group and adds it as "General". It does the same for TabSheet2 with the ZIP group and checks, added as "ZIP Handling". TabSheet3 gets the "Warning!" box and the config controls and is added as "Advanced". Next it creates BitBtn1, BitBtn2 and BitBtn4 through FormParts, arranges the button row, and builds the vertical layout holding the tab widget and the buttons. It then connects currentChanged, Button1, BitBtn1, BitBtn2 and BitBtn4. Last, it calls FormParts::FixFrame with "AddDlg", the title and 400 by 228, and then LoadSystems. Nothing is wrong functionally. The problem is size: blank lines already separate the sections, and that is a sign they want to be their own units.

I'll split the constructor along those existing seams into private members on TAddDlg. Those are BuildGeneralPage, BuildZipPage, BuildAdvancedPage, BuildButtons and ConnectHandlers. The constructor keeps only the creation of PageControl1, the calls to these members in order, the FixFrame call with its comment about the wider size, and LoadSystems. I could split it differently, for example by giving each tab its own widget class. That would change object ownership and the object names that code or settings may probably rely on, so it is more than a readability fix needs. Plain private members keep every pointer as a class field, exactly as now.

Order matters, and I keep it. PageControl1 has to exist before any page adds its tab. The tabs have to be added General, ZIP, Advanced so their indexes don't shift, which matters because PageControl1Change reacts to the current index. BuildButtons builds the layout that includes PageControl1, so it comes after the pages. ConnectHandlers uses Button1, which is probably created on the General page, plus the buttons, so it runs after both. FixFrame and LoadSystems still run last, after all the connections.

The header gets the five declarations under the private section, next to LoadSystems, with a comment on what each part covers. TScanDlg gets the same split: BuildPlaceBoxes, BuildFilterBox, BuildLayout and ConnectHandlers, with FixFrame still last, and its header gains a private section for them. A test should check that the behaviour has not changed. The dialog should have three tabs in the same order with the same titles, and the object names should still be found. The frame and title should be set as before, and the system list should be loaded. Clicking Cancel should still reject, and changing tabs should still reach PageControl1Change.